The CSV export keeps its own private code for replacing a file whole: write to a temporary file beside the target, flush it, rename it over the name. It also carries its own failure hook for tests. Other files the app saves need the same guarantee: after a crash or a full disk there is the old file or the new one, never part of one. Those writers should not each copy this logic. The CSV export should keep working exactly as it does now. A saved CSV should stay readable as far as the user's umask allows, like any file they save.

Today `write_file_replacing` does everything itself. It builds a temporary name in `dir` from `.morvalisto-`, eight hex digits from `std::random_device`, four more from an atomic counter, and `.tmp`. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666. It writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. It unlinks the temporary file on any failure. Around this sit an `Fd` guard, an `os_error` helper, and a mutex-guarded fault hook exposed as `commands::testing::set_csv_write_fault` with the `CsvWriteStep` steps Create, Write, Sync and Rename. None of it is specific to CSV, yet it lives in the CSV export's anonymous namespace, so no other writer can reach it.

I'll move the mechanism into a small shared `files` module with a `replace_file(dir, name, bytes, temp)` entry point. The caller describes its temporaries with a naming struct: prefix, suffix and creation mode. The CSV export then becomes a thin wrapper. It declares one constant with prefix `.morvalisto-`, suffix `.tmp` and mode 0666, and calls through. The behaviour the header promises stays the same: a planted link is replaced, not followed; on failure the earlier file is untouched; the error carries the OS text. I'll shorten that comment and point it at the shared function rather than repeat the details.

I could also just make the CSV helper public and let other writers call `commands::write_file_replacing`. I won't, because a commands-level CSV function is the wrong owner for a general file primitive. Each kind of file also needs its own temporary naming and mode, and a fixed CSV name can't give that. Passing the naming as data keeps one implementation and lets each caller pick its pattern.

The naming scheme changes on purpose. The middle becomes exactly six ASCII letters or digits, which gives a fixed shape that `matches` can check exactly. That makes it possible to sweep leftover temporaries from a killed writer in a given directory. The sweep is only for a caller that knows no replace of that kind is running there. The counter goes away. Collisions are still handled by O_EXCL and up to 100 attempts, after which EEXIST is returned as before. While moving the code I'll also add a best-effort fsync of the directory, meant for after the rename so the new entry reaches the disk too. Its failure must not turn a finished export into an error.

Other things move with it. The fault hook moves to `files::testing::set_write_fault` with a `WriteStep` enum that has the same four steps. So the CSV header loses its `testing` namespace and its `<functional>` include. The CSV file drops its POSIX, atomic, random and mutex includes and pulls in the shared header instead. The command tests that inject faults must switch to the new enum and setter. Any other user of the old names probably needs a look as well.

The tests should keep pinning that a second export replaces the first whole and leaves one entry in the directory. They should keep pinning that a planted link is replaced, not followed, and that each injected step failure leaves the earlier file intact with the same "Write failed: …" answer. I'll add a check that the exported file's permissions equal 0666 with the current umask cleared. I read the umask by setting it and restoring it, so the mode passed through the new naming struct is verified end to end.